The Save Report command, in both the File menu and the toolbar, is still disabled and does nothing. Users should be able to pick a file and save the current log as a report. That way what the program recorded can be kept and shared.

Right now CVistrelPage stores its log page as a plain CPageBase pointer and gives no way to reach it. Meanwhile the dialog keeps kSaveReport in the list of disabled commands. Saving a report needs the logging page's own behaviour, probably its contents or a save routine, and the base type doesn't offer that. So I'm changing logPage_ to CConLoggingPage and adding a LogPage() accessor next to ConnectPage(). A forward declaration in the header is enough and avoids pulling the logging header into everything that includes this one. The other pages keep their types because nothing needs more from them yet.

The dialog side asks for a path through ReportSaver::AskReportPath and emits MsgSaveReport only if the path is not empty. That makes a cancelled dialog a no-op. The menu item and the toolbar action both route to the same SaveReport slot. Whatever receives MsgSaveReport probably reaches the log through LogPage(), and that wiring still needs checking. A test should check that logPage_ is created before LogPage() is called, so the accessor never returns null, and that cancelling the file dialog emits nothing.